The info-page tests build the launcher's main window on their own. They call `state::LoadMessageTable()` and then `FormCreate()` on a standalone `TfrmMain`, and the program's own start-up doesn't go that way. Once the program's windows are started as a set, these tests should drive the main window through that same start-up path. That way they check what users actually get, and they keep working when other windows depend on the shared start-up.

Today the fixture resets the shared state, loads the message table by hand, makes a `std::unique_ptr<launcher::TfrmMain>` and asserts that `FormCreate()` succeeds, with any dialog messages joined into the failure text. That bypasses whatever main() does to start the program. The other main-window tests are moving to owning an `app::ProgramWindows`, calling `Start` with the command-line arguments and taking `frmMain` from its `Registry()`. I'll follow the same pattern so every suite exercises one start-up path and nobody keeps a private copy of it. Keeping a hand-made `TfrmMain` next to a started `ProgramWindows` would risk two main windows, or windows like `frmAmiga` that never got wired.

So the fixture owns the `ProgramWindows` object and keeps only a raw, non-owning `TfrmMain*`, which stays valid for as long as the owner lives. I'll assume `Start` loads the message table itself, because the other suites stop calling `LoadMessageTable`. That is probably true, but I still want to check it. Call sites that used `window.get()` now take the pointer directly, for example in `qWaitForWindowExposed`. The test that matters is unchanged: start-up passes with an empty argument list, and double-clicking a row in `fileManual` on `TabSheet9` opens the selected document.